When a raglan sleeve's upper part is drawn onto a shirt or a coat, its labels skip the wholly collar. The collar points D91, D21, C61 and C71 are labelled only on the plain raglan, even when the pattern has a wholly collar. On shirts and coats those points therefore appear unnamed. The collar points should be labelled on every variant, while the neck, shoulder and front-neck points keep the names the shirt or coat bodice already uses for them.

Right now LabelUpper has two early-return branches, one for onShirt_ and one for onCoat_. Each branch labels A91, A21, P1, P12, P11, A7 and A71 under the bodice's own names. For a shirt those are A9, A21, P11, A41 and A42. For a coat they are A9, A2, P10, A4 and A41. Both branches return before the HasWhollyCollar checks run. Only the plain raglan path reaches the D91, D21, C61 and C71 labels. That early return is why the collar points go unlabelled, and it comes from the branches being copies of the plain path rather than variations of it.

I could copy the two HasWhollyCollar blocks into each branch. That would make three near-identical sequences of eleven labels, and the next fix would have to be made three times again. What actually differs between the variants is five name strings. P1 and P12 keep the same names, and every label position argument is the same in all three. So I am choosing a small set of five names with a chained conditional, onShirt_ first and then onCoat_, so a shirt wins if both flags are set, just as it does today. Then I run one label sequence that uses those names. The collar labels stay in their current place in that sequence, between the neck and back-neck labels and between the shoulder and front-neck labels.

A test should check that on a shirt and on a coat the bodice names come out exactly as before, with their positions unchanged. It should also check that with HasWhollyCollar set, D91, D21, C61 and C71 now appear on shirt and coat variants too. Without the collar, the plain raglan output should be unchanged. I should probably also confirm that nothing downstream relied on the collar points being unlabelled on shirts or coats.